The session log's local time stamp is built twice, once in each platform file (Win32 and Linux), and both copies repeat the same chrono arithmetic and formatting call. Only the system-specific part, local fields and UTC offset, should differ per platform; the stamp itself should be made in one shared place.

Today each platform's LocalTimeStamp does the whole job. It floors the time point to seconds, takes the milliseconds, fills a std::tm, works out the offset east of UTC, and then calls FormatTimeStamp. On Windows the offset comes from localtime_s plus _mkgmtime: the local fields, read as UTC, minus the moment itself. On Linux it comes from tm_gmtoff. Only those two pieces really depend on the system. The floor, the millisecond split and the formatting are copied in both files.

So I'll narrow the platform hook to ToLocalTime(std::time_t), which returns the fields and offsetMinutes in a small LocalTime struct. LocalTimeStamp keeps its signature and, as the header comment now says, moves to LogSystem.cpp, where it does the chrono work once. FormatTimeStamp leaves the header; it probably becomes local to LogSystem.cpp, which still needs a look. That also lets a test in LogSystem.cpp feed fixed fields, milliseconds and offsets and pin down the format, including negative offsets and milliseconds near 999, without touching the system clock.